Mouse handling in the mesh editor decides separately, at each spot, where the drawing area, the grey toolbar and the heading strip begin. The pixel limits are typed in by hand and do not agree: some checks use 35, others 36, and strict and non-strict comparisons are mixed. A click near an edge can therefore count in one screen and not in another. The "every point" picking frame and the shortened title heading are also copied in several places. Every screen should apply the same regions, frame and title rule.

In this file, `mouse_nodes` ends node entry when a click has `ms.y >= 36 && ms.x >= 500`. `pick_node_in_area` polls the mouse itself, calls `CURSRD`, and skips presses with `ms.x >= 500 || ms.y < 36`. Other screens test `ms.y < 35`, `s.y <= 35` or `s.x > 499`, so the edges of the regions depend on which screen is open. The whole-plane window `{-1e30, 1e30, -1e30, 1e30}` is built by hand in `pick_node_in_area` and `mouse_elements`, and `review` makes its heading with `trimmed(m.title).substr(0, 60)`. Several other files repeat the same code.

I will send every region test through shared predicates: `on_toolbar`, `below_heading` and `in_drawing_area`. The window literals become the single `WHOLE_PLANE` constant in the MeshWindow header. The heading becomes `title_shown(m)`, and the 60-character limit stays in one place. In `pick_node_in_area` I use `button_down` and not `next_press`. The current loop returns as soon as a button is down, without waiting for release, and `next_press` would add that wait. `button_down` keeps the current timing. I still need to confirm that its default still draws the cursor readout that `CURSRD` drew. The `show_cursor` condition in `mouse_nodes` (`ms.y >= 34 && ms.x < 500`) decides only where the cursor is shown, not where a click counts, so I leave it as it is. `title_shown` loses its length argument, so the callers in the main menu and renumbering code change as well. The local copies of `WHOLE_PLANE` and `everything()` go away.

Clicks exactly on the old limits may now be handled differently, because the checks used to disagree. A test should take pixel rows 34 to 36 and columns 499 and 500 and check that node picking, ending node entry, zoom and the toolbar menus all classify each of them the same way. It should also check that a title longer than 60 characters is cut to the same length in every heading.